The text-form compiler and decoder (CompileFormText, DecodeFormStream, EFormTextError) sit inside the formc generator tool under their own formc namespace. Yet tests, the fuzzer and UI test helpers all depend on them, and the formc tool is about to grow a volume-writing mode. This text-form code should become part of the formstream library, so that every user can include it from one shared place.

Right now this fuzz harness includes "tools/generators/formc/FormText.h". It calls formc::CompileFormText and formc::DecodeFormStream and catches formc::EFormTextError. On odd input it compiles text, decodes the result and checks that compiling again gives the same bytes. On even input it decodes bytes and checks that recompiling gives the input minus `trailing`. Its LoadAny callback throws when a name is longer than 8 characters. The form tests and the uitest AddFormText helper reach into the tool's folder the same way. The formstream tests already say "using namespace formstream" while still writing formc:: for these calls. That mismatch suggests the code belongs in the library.

I am moving the header to formstream/FormText.h and the declarations into namespace formstream. I am not keeping a formc alias for compatibility, because every call site is ours and it is cleaner to rename them all. In this file that covers the include, the throw in LoadAny, both catch clauses and the five compile and decode calls. The harness logic itself stays the same. The build files probably need a look too, so that the fuzzer links the formstream library instead of the tool's sources. Its round-trip checks should behave exactly as before.